Ads configured in reklama.par cause several problems. A long blurb widens the main window and pushes the banner out of its place. A very long source or link is taken as it is. Weights near 2^31 can overflow the random pick. The ad fetch thread also holds the ad lock through the whole choice and macro expansion, and that lock is shared with the banner timers. Long blurbs should be cut and elided, and oversized addresses refused with a log line. The weighted choice should hold for any weight, and the lock should be held only briefly.

Today AdRandom takes and returns int, and DefaultAdRandom forwards to LockedRandom. PickAd sums each qualifying row's weight share into that range, so weights near 2^31 add up past 32 bits and the draw goes wrong. I'm widening AdRandom to int64_t and giving the default a mutex-guarded mt19937_64 with a uniform distribution. Callers that index a list, such as the blurb pick in ShowAd, cast the result back to int. PickAd is documented as "call under AdLock", and FetchAhead holds AdLock around it, including macro expansion. The banner hosts' timers take that lock too. So PickAd should take AdLock only for the choice and expand macros after releasing it. ExpandAdMacros reads and advances the macro state under the lock itself. FetchAhead then needs to re-take the lock and check that the location is still used with the same kind before storing the row. I'm also rewriting expansion as a single pass per text instead of the repeated find/erase loop.

For input bounds I'm adding two header constants. Any ad whose source or link exceeds MaxAdAddressLength (2048) is dropped with a WriteLog line. Blurbs are trimmed to MaxBlurbLength (256) bytes, backing up over UTF-8 continuation bytes so no character is split. The banner's blurb labels should elide long text rather than grow. The test should pin down several things with a 360-character blurb: the window stays 900 wide, the banner keeps its position, the label text ends in an ellipsis, and the tooltip is exactly MaxBlurbLength long.